The container's child insertion (append, insert-before, reorder) and its topmost-first event delivery are each written out several times, and the copies can drift apart. Insertion should behave the same on every path. Delivery should respect opaque and transparent children even when a handler changes the child list.

Today addView and addViewBefore each build a Node, splice it into the list, bump childCount, add a reference and attach and invalidate the view when attached. changeViewOrder has its own splice. mouseDown walks from last to first, skipping hidden children, disabled ones and ones the point misses. The other mouse handlers probably walk the same way. I want one private splice (linkBefore, null meaning the end), one adopt on top of it, and one offerTopDown that takes a hit predicate and an offer callback. The offer may run user code that removes or reorders children, so I hold the child with a SharedGuard while offering. Before stepping below a transparent child I look its node up again with findNode, and I stop if it is gone.

A test should cover: a transparent child's handler removing itself or a sibling; an opaque child stopping the walk whether or not it takes the event; and inserting before the first child, in the middle, and at the end.